When rows share character alleles, the per-locus allele number and heterozygosity output still walks every row at every site. That holds even at sites where every distinct text has the same character. Such sites should be counted once for all rows, to cut the cost on long alignments.

Today `fill_rows` works out the longest text and builds a local `differs` vector. It flags sites where some text differs from the first text holding the site, and uses it only to fill `several_`. The vector is then thrown away, so the statistics code cannot tell that a site is uniform. I want to keep it as the member `varies_` and also record the shortest text length in `shortest_`. A site then counts as uniform only when it is non-negative, below `shortest_`, and not flagged. Sites past the shortest text are excluded even if `differs` never marks them, because a row lacking the site is not one allele there.

Reusing the existing scan is cheaper than rescanning in the caller. An empty `distinct` gives a shortest length of 0, so no site is uniform. The PopGenetics loop then needs to skip uniform loci and credit `asFirst` with the copies of the later rows. Tests should pin negative sites, sites beyond the shortest text, and sites held by only one longer text.